The sweep summary gives an excess chemical potential for every run that has a state point. That includes runs whose fort.15 sets exch_per_cycle 0. Such a run keeps a fixed particle count, so its ln(z) − ln(<rho>) has no meaning. Those rows should show "-" and empty cells instead, like rows without a state point.

In gather_row, each finished run's temperature and reservoir_pressure come from the sweep table's columns. The code then calls summarize(s, &point), which computes mu_ex whenever a point is given. Nothing checks whether the run tried exchanges. A canonical run still gets a beta mu_ex, built from a density the reservoir never set. The stats command has the same hole, and there I'm teaching read_state_point to report exchanges through an optional pointer. For consistency the sweep should ask the run's fort.15 the same question. It should not parse an exch_per_cycle column from the table, which may not exist.

So for each run I call read_state_point on run_file(folder, run_file_channel) and ignore the returned point. When there are no exchanges I pass nullptr to summarize. I default exchanges to true. If fort.15 is missing or malformed, the reader probably fails loudly, and that needs a look. A test should pair a run with exchanges set to 0 and one set to 10. It should check that the first row ends in "-" with empty CSV cells and that the second keeps its value.